Opening a document or importing a channel CSV from a terminal, serial port or other device can hang for ever waiting for data. Opening a serial port can also disturb it. A folder is only reported vaguely as "cannot open". Such paths should be refused at once with a clear "not a regular file" message. Pipes given on purpose, such as a pipeline's /dev/stdin, must still be read.

Today ReadFileBounded opens the path non-blocking with O_NOCTTY, fstats it, and turns only a directory into CannotOpen. Anything else, a tty or a serial device included, goes on to ReadAll with blocking reads. A tty nobody types into never ends, so the read waits. Just opening a serial port already changes its control lines, so checking after the open is too late. I will stat the path first and refuse anything that is neither a regular file nor a FIFO with NotRegular. After the open I fstat again, since the name may point elsewhere by then. FIFOs stay allowed because users pipe data in on purpose. The header comment needs updating: CannotOpen no longer covers folders.

Callers must handle the new result. CSV import, in both the GUI and the CLI, gets a NotRegular case with the not-regular message. OpenDocument gains an optional out-parameter so the document open, GUI and CLI, can tell a device apart from a plain CANNOT_OPEN_FILE. The ReadCsvFile comment should defer to ReadFileBounded. The test should pin down that a folder and a pseudo-terminal give NotRegular from both the bounded and the settings read. A FIFO without a writer still reads as empty, while Windows' NUL device is refused.